The SQL date functions take an optional century selector 1-9 for two-digit years. Data often needs a sliding window instead, where 49 means 2049 but 50 means 1950, and today that can only be done by hand. The optional argument should also accept the first year of a 100-year window, from 1000 to 9900. Like a century, it should keep the call free of the clock and usable in indexes and generated columns. Anything else should be an error that explains both choices. Also, cleaning a column of mostly bad dates should not check the same format code again on every row.

Right now `Convert` and `IsDate` take an optional century through `CenturyArgument`, which accepts only 1-9. Each call copies the text into a 12-byte buffer with `DateArgument` and rejects the keywords by hand with `kal_sql_is_keyword` when a century is given. It then calls `KD_CONVDATE` with the century, and `IsDate` does this with code "B" just to learn whether the text is a date. That path has no notion of a window, so I can't add one without going around it.

The shared header now provides `kal_sql_options`, which maps the optional integer to a `kal_options`. `KAL_SQL_NO_RULE` gives the current century with `KAL_KEYWORDS`, 1-9 gives a selector, and 1000-9900 gives `KAL_YEARS_WINDOW` with `window_start`. The header also provides `kal_sql_read`, which calls `kal_parse` on the text's bytes. So I replace `CenturyArgument` with `RuleArgument`, which fills options. I add a small `ReadOptions` that uses the argument at a given index when it is present and otherwise uses the no-rule default. `ReadArgument` reads argument 0 straight from `sqlite3_value_text` and `sqlite3_value_bytes`. Keywords are now refused by the options rather than by a string check after the fact, and that is why `kal_sql_is_keyword` can go. Formatting goes through `kal_format` with the parsed year, month and day.

One edge needs care. `KAL_SQL_NO_RULE` is -1, and `kal_sql_options` accepts it. If someone passes -1 explicitly, a form flagged deterministic would quietly read the clock and take TODAY. `RuleArgument` therefore refuses -1 before calling `kal_sql_options`, and the PostgreSQL side does the same with its `rule != KAL_SQL_NO_RULE` test. The error message now names both forms, "a selector 1-9 (4 = 19xx, 5 = 20xx) or the first year of a window 1000-9900 (1950: 1950-2049)". The file's header comment has to describe the rule the same way.

The code check is the other cost. When the text is no date, `Convert` must still tell a bad format code (an error) from a good one (NULL). Before, it called `kal_sql_code_valid` on every such row. I keep a `kal_sql_code_cache` as auxdata on argument 1, so it lives as long as SQLite keeps that argument: for the whole statement when the code is a constant. `sqlite3_set_auxdata` may destroy the pointer at once, so I fetch it again afterwards. If either the allocation or that second fetch fails, I fall back to the uncached check. When the text is a date, `kal_format` itself reports `KAL_E_CODE`, so no separate check is needed. A failure other than a bad code leaves the result NULL, and a bad code with a non-date text still raises "not a format code".

The other functions in this file, starting with `kal_days`, probably still go through `DateArgument` and the old century path. They need a look, and so does whether the registrations keep the deterministic flag on the rule-taking arities. The PostgreSQL wrapper changes in step and gets the same caching idea through fn_extra.

Tests should pin down several things. With 1950, '12/31/49' gives 2049-12-31 and '12/31/50' gives 1950-12-31. A four-digit year is read as written under a window. 1000 and 9900 are accepted, while 999, 9901, 0, 10 and an explicit -1 are errors. Century 4 and 5 still behave as before. TODAY and YESTER3 give NULL or 0 under any rule but are dates without one. A text with trailing material such as "12/31/1998 10:30" is no date. A bad code raises an error both when the text is a date and when it is not, including over many rows in one statement.